The name model misjudges two kinds of characters. A character such as 诗, which the given-name lists only know as the first character of a two-character given name, still gets a large weight for ending names, because many lexicon entries tagged as persons end in it. Two-character surnames from the lists (令狐, 上官, 长孙) are also weighed only by how often the lexicon's entries use them as names. A novel's phrases or ordinary words can drown them, or an unseen one gets nothing. The lists' knowledge should count for both, and 上官仪-style entries should stay person names.

Right now `Read_Name_Lists` puts the single-character list and both two-character given-name lists into one `given` set. Whether a character opens a given name (lex-dname-1) or closes one (lex-dname-2) is lost. The trainer's "sw" value for a character is built from the lexicon alone, through `token_share` and the rare floor. So 诗 ends up closing names as often as 华 whenever the lexicon has as many entries ending in it. Those entries are poem titles and genres tagged as persons, not names. Two-character surnames have a similar problem. Compound shares in `Train_Dictionaries` are seeded only from `kCompound_Surnames` and then counted from 3–4 character entries. `Read_Word_Senses` only takes single-character surnames, since it checks for two bytes. `Segmenter_Entries` only treats a three-character nr entry as an old name when its first character is a listed surname.

For the given-name side, I plan to keep position sets on `Name_Lists` next to `given`, called `given_first` and `given_second`, and fill them from the file table. A second member pointer per file does this without a separate pass. In the trainer, a character that is in `given_first` but not in `given_second` gets its sw multiplied by a new parameter, `given2_opening_only`. I scale the value rather than replace it, so the lexicon still ranks these characters among themselves. The scaling applies only to the sw written out. Its ss stays the same, because 诗 still opens names. dm also keeps using the unscaled inputs. A character in both lists, like 明, is untouched. If `given_first` is empty (lists without positions), the condition never holds and nothing changes. Both new parameters need entries in `Set_Train_Parameter` so they can be tuned.

For surnames, every four-byte entry of `lists.surnames` should join `compounds` with zero counts. I use `emplace` so the built-in table keeps its entries. That way a listed surname gets a share even with no name entry, as 长孙 does. Its "fx" should then be at least `compound_surname_listed`. I take a maximum rather than overwrite, so a higher lexicon share such as 上官's still stands. The code that writes fx probably needs that maximum added, and I have to check where it is computed. Unlisted compounds like 欧阳 keep their own share.

Other places follow from this. `Read_Word_Senses` should accept surnames of two or four bytes, so a senses file line like 令狐 with "place,surname" adds it to the surnames. Its rank comes after the sort, alongside the single-character ones. In `Segmenter_Entries`, a three-character entry whose first two characters are a listed surname counts as an old name. Then 上官仪 keeps "nr" instead of dropping to "n". Without this, 上官's weight would rise while the segmenter still sees its names as ordinary words. I leave the ordinary-pair checks alone for the single-character case.

One edge case: lex-lname lines can carry a tag, like 令狐/ns. The reader should still yield 令狐, and a test should confirm that reading lists in positions keeps this working. Another: a character listed only in lex-dname-2 is never scaled, which is right.

The tests should pin the following. The scaled sw is close to the factor times the unscaled sw. 华 and 明 are unchanged, and 诗's ss is unchanged. Clearing `given_first` undoes the scaling. For surnames, the test should cover a listed 令狐 lifted to the floor, 长孙 with no entry reaching the floor, 上官 keeping 1/1.1, and 欧阳 unchanged. Segmenter tags should flip for 上官仪 once it is listed. On the reading side, the tests should check the position sets from the lex files and the two-character surname ranks from the senses file.